Whenever a new program map arrives (a stream added or removed, the service named, a table version bumped), the TS container process drops everything it follows and subscribes again from scratch. The video or audio unit being assembled at that moment is lost, even when the followed streams have not changed at all. When a followed stream really does go away, its half-built unit can be finished by the next stream's first data and handed on cut short. A stream that stays the one to follow should carry on undisturbed. A stream no longer followed should drop its partial unit instead of passing it on.

Today HandleProgramMap takes the first program of each map it receives and calls TearDownProgram on the stored m_Program before saving the new one. TearDownProgram walks every stream of the old program and unsubscribes by kind. It then clears m_HasVideo and m_HasAudio, and the loop subscribes the first video stream and the first audio stream again. So every map, even one whose only change is a new version or a service name, unsubscribes and resubscribes every followed PID. Resubscribing makes the container drop the PES packet in progress, and with it the access unit being assembled. A harmless table refresh therefore costs a unit on each essence.

There is a second fault. TearDownProgram never resets the defragmenters. If a followed stream changes, the defragmenter still holds the old stream's partial unit, and the next stream's first unit would complete it cut short. The teardown also acts on every stream of the program, not only the followed ones. A second H.264 or second ADTS stream leads to unsubscribes for things never subscribed, and the ADTS data extractor is dropped. That is probably harmless, but it is not what was meant.

My plan is to stop remembering the whole program and remember only what is followed for each essence: program number, PID and kind, in a small Followed_t with an equality operator and STREAM_KIND_UNKNOWN meaning nothing is followed. HandleProgramMap works out the wanted video and audio from the new map, with the first stream of each essence winning. It compares each with m_Video and m_Audio and only stops and restarts an essence that differs. The container already lets each subscription be removed on its own, so this needs no new machinery. I keep the per-kind subscribe and unsubscribe wiring, split into StartVideo, StopVideo, StartAudio and StopAudio. Stopping now also calls Reset on the defragmenter after unsubscribing, so a forgotten unit is never handed on. The Reset method on those defragmenters still needs a look to confirm it discards the pending unit.

Some cases need care. A change of kind on the same PID, say H.264 to H.265, or a change of program number, counts as a different stream and restarts the essence. A map with no video or no audio stops that essence, and starting with an unknown kind does nothing. LATM takes the audio slot but yields nothing through ReceiveAudioAacFragment. It has no defragmenter to reset, so stopping it only unsubscribes. SMPTE 302M also counts for the audio slot, and I will make a shared IsAudioKind next to IsVideoKind so the slot choice stays in one place. StartAudio records m_Audio only for a kind it actually wired up.

The destructor must call StopVideo and StopAudio after UnsubscribeProgramMap in place of the old teardown, and m_HasVideo and m_HasAudio go away. The header comment describing what the class follows should mention SMPTE 302M and say how a new map is handled.

The test should build a transport stream by hand: PAT and PMT sections with a correct CRC, and PES packets split across TS packets. In one case, a PMT with a new version and the same streams arrives in the middle of a video unit, and the unit must still come out whole. In another, the followed stream is replaced mid-unit, and no truncated unit may appear. The new stream's units must then flow normally.